Dragging a tile with the pointer shows nothing until the finger or mouse is let go: while the press is held, the board gives no sign which tile is being carried, where it is, or what move dropping it would make. The board should show a tile being dragged as the pointer moves, so pointer play gets feedback before release.

Today `PointerGestures::follow` takes only the game, the press and the release. It records `pressedOn_` from the press and, on release, works out the move from that place to the one under the release point. Between those two snapshots it keeps nothing of where the pointer is, so drawing code has nothing to ask about an ongoing drag. The input side is gaining a `Pointerobs::held()` reading, the pointer's position while a reported press stays open. I'll have `follow` take that as an extra argument and store it as `heldAt_`, but only while a press is recorded in `pressedOn_`, so a hold with no recorded press never counts as a drag.

A new const `dragging(game)` then reports the start place, the held point, and the move `moveBetween` would give for the place under the pointer, which may be none. It returns nothing when the pressed place holds no tile (checked with `holdsTile`). It also returns nothing while the pointer is still over its own place, since that may yet be a tap and nothing should appear to move. `forget` must clear `heldAt_` too. Callers of `follow` need the new argument. Tests should pin three things: no drag is reported while the pointer is still on the pressed place, a drag over another place carries the expected move, and nothing lingers after `forget`.